The Oracle dialect front end refuses INTERVAL literals, for example `sysdate + interval '1' day`, and refuses CAST to DATE with an "unsupported" error. Both are ordinary Oracle date arithmetic and should translate and run with Oracle's results instead of being rejected.

The refusal test table still lists "INTERVAL literal" and "CAST to DATE" as statements that must fail with error 3001. Today the emitter hits its Interval literal case and calls unsupported("INTERVAL literals"). Date, timestamp and interval arithmetic is now being routed by operand type in the emitter, and interval literals are emitted in the engine's stored form, so these two rows no longer describe refusals. The fix is to drop them from the refusal data. Keeping them and changing their expected error would be wrong, because the statements now succeed.

Their positive behaviour belongs in the new dialect types test. It should check interval addition to dates and timestamps, a timestamp plus a number giving a DATE, date minus timestamp giving an INTERVAL, and CAST of text to DATE read back through TO_CHAR. The type inference rows in the other test cover the result types.